The grid-paint benchmark still treats the table sheet's grid as a QTableView. It measures peak memory with getrusage inside a single process, loading the 1,000-row sheet first and then the 1,000,000-row sheet. Because the second reading rides on top of the first, the "growth" it reports says little.

The grid is now meant to handle row counts beyond the int range without growing with them. I want the benchmark to show that. It should measure the peak memory of a 100,000,000-row sheet against a 1,000-row sheet fairly, each in a process of its own. It should also check that a 2^31-row sheet can be scrolled to its real last row and numbered correctly.

Right now the bench writes the Small and Big sheet modules into a temp folder and changes into that folder. It loads Small, renders pages, and reads ru_maxrss. Then it loads Big, renders and times pages, and reads ru_maxrss again. The two numbers are a high-water mark of the same process, so the Big figure includes whatever Small and Qt startup left behind. The difference is not the cost of the rows. The bench also looks up the grid as a QTableView and copies the vertical header's section size for the plain reference view. Once cGrid becomes a QAbstractScrollArea that paints its own rows, that lookup and copy no longer compile or make sense.

For memory I'll run each sheet in a child process. The bench re-invokes its own binary with "--memory Small" or "--memory Huge". The child opens the sheet, renders pages spread over it, and prints "peak <KiB>" read from VmHWM through the status helper. The parent starts each child with QProcess, waits with a generous timeout, and checks for a normal exit with exit code 0. It parses the peak line and returns -1 on any failure, which makes the run's status fail. Two clean processes give comparable high-water marks. Then 100,000,000 rows against 1,000 rows is a real test of the header comment's claim that nothing grows with the row count. I'll print the growth with the goal of staying within 5120 KiB.

Folder setup now happens in both the parent and the child, so I'll move it into a small RAII struct. Its constructor writes the modules, including Huge and Beyond, does the chdir, sets the start dir and installs the libraries. Its destructor removes the folder, which replaces the manual remove_all at the end of main. Each process uses its own pid in the folder name, so the child and parent don't clash. sheetModule needs to take a long long so 2^31 fits.

For the 2^31 sheet, I first check that gridModel()->rows() equals 1LL << 31, so that model truncation shows up immediately. I send Ctrl+End, render, and read the selected row's number-column text. I also record the last row number shown, computed from topRow() plus fullRowsShown() and clamped to the row count. Then I send Ctrl+Home, set the scroll bar to its maximum, render, and print the last row number again. The scroll bar is int-ranged and maps rows proportionally, so its maximum must still land on the true last row. Printing both paths makes a rounding slip in that mapping visible.

Other adjustments follow from the new grid. gridOf returns cGrid*. renderPages takes a QAbstractScrollArea* so it works for both the grid and the plain QTableView. The plain view copies grid->rowHeight() and hides its vertical header, since cGrid has no vertical header any more. The callFunction reference loop passes rows with "li" and long long. That matches how the sheet now receives 64-bit row numbers and keeps the direct-call baseline comparable. In main, the "--memory" branch has to come right after QApplication is created and before the parent builds its own folder.

The real pinning belongs in the unit test rather than here. That test should cover a 2^31-row sheet. rowCount() should report INT_MAX while rows() reports the full count. Ctrl+End should select the last row, show "2147483648" in the number column, and let the cell editor write with that row number. The get calls should reach that row. The scroll bar's maximum should put the top row at rows minus a page. A single step or page step back from the end should move by exactly one row or one page. The bench only reports these values.